Loops over the profile key table call each KeySpec `spec`. That reads like the table itself rather than one row of it, and it differs from how other code names table rows. Rename the loop variable to `entry` everywhere it walks profileKeys(), with no change in behaviour.

In outputSettingsHash the loop walks profileKeys() and skips any key found in kNeutral. It asks the profile for each remaining name with kAbsent as the fallback and skips keys the profile does not hold. For every other key it appends the name, a NUL, the value and a newline. The loop variable is `spec`, and the same name appears in the template builder, commentedLine, parseKeySetting, the finder helpers such as answeredKey and nearestKey, and several tests. I want `entry` in all of them so the name shows that each one is a single row of the table.

This is a pure rename. The hash text has to come out byte for byte the same, because records keyed on it would otherwise all look changed. The order, the kNeutral check, the kAbsent skip and the separators all stay. Renaming everywhere at once keeps the code base consistent. Existing tests of the hash and the template should pass unchanged, and that is the check.